When a rivet's frame lies far outside the range of numbers, the host still reports success when mapping the rivet's position and axis into the WCS, but the results are not finite numbers. Today such a rivet is written into the machine file anyway, and the cell gets a record with no usable position. The export should stop writing the route at that rivet. It should tell the engineer in a message box which rivet is at fault, and record the rivet and its route in the error log.

In write_path_rivets, each sorted rivet's origin is mapped to the WCS into wcs_origin, and the third row of its csys_matrix is mapped to the WCS through map_direction into axis. A non-zero return from either call is reported with report_error and returned as the error code. A zero return is trusted. A frame with extreme coordinates can still produce infinity or NaN, and nothing checks for that before the values are formatted into the record. I want a small helper that checks all three components of a vector with std::isfinite, which needs cmath. I check both vectors right after the mapping succeeds, so nothing from that rivet reaches the file.

The host reported no failure, so there is no host code to pass to report_error, and I do not want to invent one. Instead I show the engineer a box through uc1601 naming the point identifier, write a fuller line with the route name and __LINE__ to error_log in the same style as the other messages, and return 0. What the caller then does with this route, which stops partway through, still needs a look. The message goes into a fixed buffer through snprintf. A point identifier is at most 15 characters, so the Cyrillic text fits easily, and snprintf truncates rather than overruns.

A test should give a rivet a frame whose mapping yields infinity, and another whose mapping yields NaN. Each should check that the box names that rivet, that the log line names the rivet and the route, that no record is written for it, and that the function answers 0. Ordinary finite frames must still be written exactly as before.